Add Record ID Column is offered today even for a file the detector leaves not split: a log or plain text file, or a one-line CSV. Each row of such a file sits whole in a single cell. Adding a record ID there would glue the ID onto the row text at the next save and corrupt the file. The command should be greyed for these documents. If it is reached anyway, it should do nothing: no new column, no change to the cell text, the document not marked modified, and the file on disk left as it was.

When the detected rule is kRuleNotDelimited, a row is one cell holding the whole line. A record ID column assumes the row has fields to join with a delimiter. On save, the added column has nothing to separate it from the line, so the ID merges into the text. My guess is that the enablement for ID_CUSTOM_ADD_RECORD_ID looks only at whether the document is editable and idle, not at whether it is split at all. The command's handler then goes ahead and inserts the column anyway.

I want two guards, not just one. The menu state should report the command disabled for a not-delimited rule. The command itself should also refuse, because it can be reached through Frame().Actions()->Execute without the menu, for example by a shortcut or a stale UI state. A check in the UI alone would leave that route open. A refusal only at execution would leave a live menu item that silently does nothing. I still need to look at where command facts are computed, so the rule check sits beside the other enablement facts and is not scattered.

The test should cover two inputs. One is a multi-line text file. The other is a CSV with a single row, which the detector probably can't split either. For each, I assert the rule is kRuleNotDelimited, then check that pressing the item under ID_CUSTOM_TRANSFORMATIONS fails. I then force Execute and verify the following. The snapshot still has one column. Cell (1,1) equals the first line of the file. IsModified is false. After UpdateCommandUI, Save stays disabled. The bytes on disk are unchanged. An unrelated document is opened first so that the frame is not a fresh, empty start.